The two helpers that find the demo's "void every number" rule and narrow it to a single number are local to the e2e signal test, so no other end-to-end test can reuse them. Make them part of the shared e2e support for every test to use. The signal test should then rely on the shared copies, so the logic exists in one place and cannot drift.

Today the signal test defines RegraDaInutilizacao and RegraDoNumero in its own anonymous namespace. The first scans the demo's answer rules for the one whose match contains "<inutNFe" and the open "\d+)</nNFIni>" number pattern. The second copies that rule, replaces the pattern with one fixed number, and lets a callback rewrite the answer. The shared support header already holds similar voiding helpers, such as JaInutilizada and PedidoInutilizacao, so these two belong beside them. I am moving them unchanged as inline functions in fiscal::test::e2e, because a header included by several tests needs inline to avoid duplicate definitions.

RegraDoNumero takes a std::function, so the header probably needs <functional> if it does not already include it. That still needs a look. In the signal test I delete the local copies, but RespostaJaInutilizada stays local. If no rule matches, RegraDaInutilizacao returns an empty object, and callers should check for that. The signal test, which is now running with more signals, should keep passing using the shared helpers.